The CLI test helpers can only run the command-line program to completion and capture its output. The tests that have to kill a save partway through, or hold one import open while a second one tries, cannot use them. Those tests keep their own fork/exec code instead. That copy sets the working folder and the environment differently from the shared runner, and its argument list is fixed. Tests that launch the program in the background should share the same way of starting it and waiting for it as every other CLI test.

Today RunProgram forks, redirects standard input from `input` and output into `.cli-stdout` and `.cli-stderr` inside the folder, sets up the environment so FENDRAL_PASSWORD reaches the child only when asked, and execs. It then waits right away and reads the two files back. The waiting is built in, so a test that needs to sleep, send SIGKILL, or probe a file lock while the child runs has nothing to call. The killed-save and concurrent-import tests therefore carry their own Start and WaitFor. Those take exactly two arguments after the command, always discard output, and skip the shared environment handling.

I'll split RunProgram into a start step and a wait step. StartProgram does everything up to exec and returns the pid. Its output paths default to /dev/null, which covers the background case where nobody reads the output. WaitForProgram waits and returns the exit code, or -1 when the child was killed or the wait fails. RunProgram keeps its signature and behaviour: it picks the two scratch files, calls both steps, then reads and deletes the files. I'd rather do this than give RunProgram a "don't wait" flag, because then it would have two return shapes.

WaitForProgram also has to cope with a non-positive pid, as the current wait code does, and return -1 in that case. In the other test file, Start and WaitFor go away and the calls move to the new pair with an argument vector. No new test is needed. The killed-save trials and the lock check exercise the split, and the existing RunCli tests confirm that output capture still works.